Track event lists currently hold each event as a separately heap-allocated object reached through a pointer. The event storage is moving to plain event values, so timebase rescaling for MFi tracks has to keep working on the new storage. Deltas and durations must be scaled exactly as they are now.

MFiTrack::RescaleTimeBase walks trackData->Events() and goes through each element with event->. It scales delta with 64-bit integer math, multiplying by newBase before dividing by timeBase, and clamps the result to int32. It scales duration with a double factor, clamping first to the int32 range and then once more through ClampToInt32. Once the event list stores MusicEvent values, as the other track classes now do, the loop element is no longer a pointer and event-> will not compile. The container hands out MusicEvent objects directly.

The loop has to change its fields in place, so I take each element as a mutable MusicEvent& through the non-const Events(). A by-value loop would copy each event, and the scaled values would never reach the track. The early return for equal or non-positive bases and the rounding stay as they are. A test should rescale a track, for example from 48 to 96 and back, and check that the stored deltas and durations changed as expected, with extreme values clamped.